When the menu window appears while Alt is still held, the display can report a second Alt press. The menu treats that repeated press as a new Alt, so releasing Alt then closes the menu or loses it, and Alt+letter no longer works dependably. The repeated press should count as the same keystroke that opened the menu, and releasing Alt should leave the menu open.

The menu test already covers Alt plus a letter opening a menu and a second letter choosing an item. It does not cover the sequence some displays produce. There, Alt goes down and the letter is typed with Alt as a modifier. Once the menu window maps, another VK_MENU KeyDown arrives with no release in between. Probably the menu loop's Alt tracking resets or toggles on each Alt press. A plain Alt press-and-release normally closes the menu or hands focus back to the menu bar. A repeated press from the same physical hold should not arm that, and it should not be read as a new toggle either.

The fix I want is for the menu to ignore a second Alt KeyDown while Alt is already down, instead of special-casing the backend. The backend still needs a look, since it may also fold SDL's synthetic release/press pair into one press. I'll add the sequence to the accelerator test: clear the clicks, send Alt down, "п" typed with kModAlt, Alt down again, Alt up, then "в". The test expects exactly "Вырезать" to be chosen, which proves the menu stayed open after the release.